Pressing Delete on a selected appointment in the agenda (TfrmAgenda) should ask for confirmation, and it needs a test that locks this in. For a single appointment, the prompt is "¿Desea eliminar la cita «…»?". Answering No must leave the appointment in place, and Yes must remove it. For an occurrence of a recurring series, the user should be offered the choice between that occurrence alone and the whole series. Removing one occurrence must keep the rest of the series visible. Removing the series must clear the parent and every stored exception. Users lose data if any of this is wrong.

The behaviour I want to pin down is what happens when a user clicks an appointment in the scheduler view and presses Delete. Probably both the confirmation and the occurrence/series choice need to exist or be wired in the agenda form. Whether the key press currently deletes straight away, without asking and without the choice, still needs a look. Either way, deletion from the keyboard is the dangerous path and has to be covered.

For a plain appointment, I expect a confirmation prompt with the exact text "¿Desea eliminar la cita «Visita a Barrio Alto»?" as an mtConfirmation with mbYesNo. Answering mrNo must leave the row in AGENDAX, and answering mrYes must remove it. For an appointment with an RRULE, here a weekly Monday and Thursday meeting limited to COUNT=8, the form should instead open the frmRepeticion dialog. I do not want a second yes/no layered on top of it. Accepting that dialog with its default means "this occurrence". That should not destroy the series. It should record an exception row: TIPE = 3, PARENTID pointing at the series, and RECURRENCEINDEX identifying which occurrence is gone. Thursday 7 May is the second occurrence, so the index is 1. Choosing rbSerie and accepting must delete the parent and anything with that PARENTID.

This reuses the dialog the form probably already uses for opening recurring items, so the user sees one consistent "occurrence or series" question. The alternative would be inventing a separate delete prompt, and I prefer the reuse. Storing a deleted occurrence as an exception rather than shortening the rule also keeps later occurrences intact.

The test should check the database and also the view afterwards. After deleting the occurrence, only the Monday item should remain in the work week of 4 May. After deleting the series, Scheduler->items() must be empty, which proves the view refreshes. I will select each item by clicking the centre of its rect, then send Key_Delete to viewArea(). If the item is not visible, I fail with a message rather than silently passing.